The PNG fuzz target barely gets past the first chunk. The reader checks each chunk's CRC before anything else, so almost every mutated PNG input is rejected right there. The chunk parsers and decoding code behind that check get almost no coverage. The PNG target should let mutated chunk contents reach that code, while still going through the normal decode-from-memory path. The other format targets should behave exactly as they do today, and the production reader should keep its CRC check.

Today LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a ByteView and asks findCodec which decoder claims them. If that decoder is not PIX_FUZZ_CONTAINER, it returns -1. Otherwise it runs decodeImage. For PNG, any byte the fuzzer flips inside a chunk's type or data leaves that chunk's CRC stale. The reader checks CRCs first, so the input dies early. The fuzzer almost never stumbles on a matching 32-bit CRC by chance.

I could add a build flag that skips CRC checks in the reader. That would change the code being fuzzed, and the point here is to reach the engine the way a dropped file does. So I'll fix the input inside the harness instead. I'll copy the bytes and walk the chunks from offset 8, past the signature. For each chunk I read the big-endian length, compute the CRC-32 over type plus data with libdeflate_crc32, and write it into the four bytes after the data. The first length byte is widened to size_t before the 24-bit shift so a high bit can't go through a signed int.

Edge cases matter. The walk stops once fewer than 12 bytes remain. It also stops when a declared length wouldn't fit. I write that bound as length > size - at - 12 so it can't overflow. A truncated last chunk is left alone for the reader to reject. The signature is never touched, so findCodec still sees the same format.

A kTarget constant with if constexpr keeps the mending PNG-only. The other targets keep using the raw data. An empty input leaves the vector empty and its data() possibly null, so ByteView's handling of that still needs a look. The fuzz build must also link libdeflate.

A test should check three things. A PNG with a deliberately wrong CRC now decodes through the target. A chunk whose length runs past the end is not overrun. A non-PNG target sees its bytes unchanged.